Search hits in a book only tell the reader which part matched. They do not say where that part sits in the contents. Many books reuse captions like "Example" or "Summary", so a list of hits is hard to tell apart. The words of the enclosing chapters also count for nothing when ranking. Each indexed part should know the captions of the entries above it, so results can show that context and ranking can use it. One exception: a single root entry that just holds the book's title adds nothing as context. Cached indexes built the old way must be rebuilt, not reused.

At present, SearchEntriesOf walks the contents tree through AddEntries and flattens it. Each TContentsItem becomes a TSearchEntry holding only its DivID and Caption, and the parent/child structure is thrown away. The on-disk cache key made by IdentityOf mixes a fixed format string, IndexFormat "tomeria-search-1", with book.xml's path, its stat data, and each entry's id and caption. The index itself is built by BuildOnDisk. It opens a Xapian::WritableDatabase on a temp folder, calls TSearchIndex::Fill, commits if Fill finished, and closes.

The search side is gaining a Path on each TSearchEntry: the captions above the entry, outermost first. It indexes those captions under their own prefix with a smaller boost than the part's own caption. So this file has to supply that path. I am making AddEntries carry a running vector of captions. It pushes an item's caption before descending into its children and pops it afterwards, and each entry copies the vector as it stands when the entry is created. That is cheaper and clearer than rebuilding paths afterwards from parent links. TContentsItem probably has no parent links anyway.

One edge case needs care. Many books have exactly one top-level item, the book's title, with everything else beneath it. If I used it as a path element, every hit would start with the title. It would also add the same path words to every document, which is noise for ranking. So when contents.Items has size 1, I add that root as an entry with an empty path and start the recursion at its children with an empty path. With several roots, or none, the plain walk applies.

The cache key has to change in two ways. First, the format is now owned by the index: TSearchIndex::FormatVersion is 2. I build the key prefix from it and drop the local constant, so there is one source of truth. An old index gets a different key and is rebuilt, and OpenFolder will also refuse a mismatched version on its own. Second, the path is part of what is indexed, so it belongs in the identity. I append each path caption after a unit separator, '\x1f', so "a"+"b" cannot collide with "ab". The entry still ends with a newline as before.

BuildOnDisk should now call TSearchIndex::FillFolder, which creates the folder and builds it across threads. That code no longer opens the WritableDatabase itself. Xapian errors from it are still caught here and turned into the same cache-folder failure message. One thing still needs a look: whether the temp path exists before the call, because FillFolder wants a folder that does not exist yet. BuildInMemory may also need checking against the new Fill. Tests should pin down three things. Nested contents produce outermost-first paths. A sole root gets an empty path and its children do not include it. Multiple roots keep their captions in descendants' paths. Finally, changing only a path caption changes the identity key.